The `report` command decides its exit status by comparing the on-screen status text with a localized message string. That breaks when the language or wording changes, and it can misreport a partial transfer. The exit status should follow whether the download actually finished.

Right now ArticlesCli::Report counts the run as successful when the report file is open and reports.StatusText() equals UiText("MSG_DEVICE_OK_MSG"). That ties the process exit status to a translated UI string. A different locale or a reworded message would turn a good download into a failure. Any other path that happens to leave the same text would pass. The existing comment says a register that stops answering half-way still leaves a report but should exit with status 1, so the check has to tell a complete transfer from a partial one.

I'd rather use the structured result of the transfer. I'll read reports.LastOutcome(), which is probably an optional TransferOutcome (that type and accessor probably still need adding or exposing in the reports class), and succeed only if it is present, it was placed, and Done() is true. The file-open check can go, because the report output is still printed whenever the file is open. I still need to check that DownloadReports sets the outcome on every path, including early failures. Tests should cover three cases: a full transfer exits 0, a half-way stop exits 1 yet prints the counts, and a transfer that never starts exits 1.